The own function's editor ignores the chosen language. When the program is switched to English, the main window follows, but the editor still shows its title, button captions, the mouse and key help, the status line about the chosen point, and its error messages and file questions in German. This holds for an editor that is already open and for one opened later. An English user can't read what the editor says about strokes, point limits, names or saving. The editor should follow the language setting like the rest of the program, and should switch at once when the language changes.

The translation table pairs each German text with its English one. Judging by the entries near the end, such as the display-setting hints, it covers the main window's texts and messages, and it has nothing for the own function's editor. `MainWindow::own_function_click` sets the editor's zoom and shows it. `MainWindow::use_language` renames the controls, sets tooltips and updates the picture menu, and it never reaches the editor. So even if the editor could look up its texts, it would not be told which language to use.

My plan is to give the editor a `set_language`. Its German texts stay the keys and go through the shared lookup, the same way the rest of the program does it. Every text the editor can show needs an entry in the table: the title "Eigene Funktion", the captions for name, undo, redo, open, save, apply and "Von {} übernehmen", the long mouse-and-key help, the point status "Punkt {} von {}", and the messages about invalid points, strokes, the minimum of 2 points, the name rules, and the file results and errors. I prefer this to a second table kept inside the editor, because one table keeps the wording checkable in one place and the lookup already handles `{}` placeholders. Some keys use `{*}` where the English uses `{}`. I take that to mean a file path that is put in as it is, but I still need to check how the lookup treats `{*}` against `{}`. The help text is long and uses arrow signs and key names, so both versions must carry the same keys. The "&Name:" mnemonic stays the same in both languages.

The main window has to pass the language on in two places. One is in `own_function_click`, so that an editor built or reopened after a change matches `state_.language`. The other is in `use_language`, guarded by `if (editor_)` because the editor is made lazily. That also needs the editor's header included there. Inside the editor, `set_language` should redo the title, the captions and the current status line, so that an open editor switches at once and doesn't wait for the next edit.

A test should check that every German string the editor uses has an entry in the table, and that each pair has the same number of placeholders, counting `{*}` as one. It should also check that calling `set_language` with English changes the window title to "Own function" and the apply caption to "Apply". Finally, it should check that after a language change through the main window, an editor that is already open shows the English texts.